rire-host checks a whole scenario before running it, but today it holds every parsed command in memory at once. A very long scenario, especially one piped in on standard input, therefore costs memory in proportion to its length. Scenarios should run in bounded memory whatever their size. The guarantee that a bad line is reported as FILE:LINE:COLUMN and nothing is applied must stay, and each bad line should still be reported. Standard input can only be read once, so it needs to be kept aside somehow so the checked scenario can still be run.

Right now parse_script reads the stream line by line. It tokenizes each line, resolves a verb that may be a two-word prefix form, runs check_command, and pushes every good Command into a vector. Each fault goes into the caller's errors vector. At the end, if any error was recorded, it clears the vector. That gives the "nothing is applied" rule, but the whole program sits in memory before the first command runs, which is the thing I want to remove.

My plan is to pull the per-line work out into parse_line. It returns a variant: monostate for a blank or comment line, a Command, or the line's first ScriptError. The verb lookup, the prefix handling and the column rules stay exactly as they are now. A prefix with no second token, or with an unknown subcommand, is reported at the second token's column when there is one and at the first token's column otherwise.

On top of parse_line I build two passes. check_script reads the stream once, hands each error to a report callback, and returns how many lines were bad. It can also copy every raw line to an optional ostream, so the caller can spool stdin to a temporary file and read it again. ScriptReader then reads the stream a second time and yields one Command per call to next(), skipping anything that isn't a Command.

I'm not using a lazy iterator that checks and runs in a single pass, because the run must not start until the whole scenario is known to be good. The callback replaces the errors vector because the vector would grow without bound on a bad script too.

There are a few edge cases to keep straight. ScriptReader numbers lines itself with ++number_, so its numbers have to match check_script's loop, which starts at 1; blank and bad lines must still advance the count. The copy writes a newline after every line, so a final line without a newline gains one, which is harmless. The header needs std::function and also <ostream>. The rire-host main has to call check_script, stop with the usage exit status when bad is non-zero, and otherwise reopen the file or the temporary copy and drain a ScriptReader. That main code is probably mid-rewrite and still needs a look.

Tests should pin several things: that error line and column numbers are unchanged from before; that the count matches the number of bad lines; that ScriptReader yields the same commands with the same line numbers as the old vector for a good script; and that the copied stream reproduces the input.